The HTML that a saved gallery writes, and the snippet users paste into their own pages, still use the Flash object/embed markup pointing at a .swf movie. Browsers no longer play it, so a player script has to replace it afterwards. The page and snippet should instead name the gallery file directly and reserve the gallery's room. The page itself should be a proper modern HTML page, so galleries show up and size well on today's browsers and phones.

Today buildSnippet takes a width, height and movie name and emits a Flash object with params and an embed, followed by a plain script tag for the player that swaps the object out. buildPage wraps that in a bare html/head with a charset meta. htmlPage and the private snippet helper are keyed on a movie file name. All of that carries a .swf the browser never uses. I want the snippet keyed on the gallery's XML file instead: a container div whose data attributes give the gallery file (HTML-escaped), the width and the height, plus the player script loaded with defer. The div gets an inline style that holds the gallery's room before the script runs, so the page does not jump. It scales between the designed width and twice it, capped by the window height less 120 px, and is never wider than its column, with the designed aspect ratio. Width and height are clamped to at least 1 so the arithmetic never divides by zero.

buildPage grows parameters for the gallery name and its first photo, so the page can carry a doctype, viewport, title, description and hints to the browser. That means a firstPhoto helper, and a pageAddress helper that mirrors how the player turns a relative path into an address, taking %, # and ? literally. Tests should pin the exact snippet lines for 500×462, the absence of object, embed and swf, the page head, and that saved and preview pages name data-gallery with the .xml file.